Beat-detection tests score only the beats between the record's edges. They do this by dropping the reference peaks and the detections near the ends before matching. A peak just outside the span can then lose its partner just inside, which is counted as a false detection, or the reverse happens and a beat is counted as missed. The scoring helper should accept an end bound as well as a start bound. Every beat should still take part in the one-to-one matching, and only those inside the span should be counted.

Today ScoreBeats pairs each reference beat with an unused detection within `window` seconds. It skips counting a reference beat below `from`, but that beat still claims a detection. It counts unmatched detections at or after `from` as false positives. There is no upper bound, so callers trim both lists to the inner span before calling. Trimming separately breaks pairs that straddle an edge. A peak at 0.49 s with its detection at 0.51 s leaves an orphaned false positive. The same happens at the end of the record. That kind of edge error may be what kept the 180-per-minute case disabled.

I'll add an optional `to` defaulting to infinity, so existing calls keep their behaviour. Reference beats with `r < from || r >= to` get matched but not counted. Detections outside `[from, to)` are not counted as false. The bounds are half-open, while the callers used a strict `t > kEdge`. A beat exactly at the bound is an accepted corner. The two test callers should pass full lists and the bounds. The sensitivity message then takes its count from TP plus FN. A test should pin down that a pair straddling either bound is counted as neither FP nor FN.